The City Editor recomputes the park factors of every club in a city as soon as that city's altitude is stored. The League Editor also recomputes a club's park factors when the club is moved to another city. Park factors should change only when a club's stadium is stored through the Stadium Editor. Editing a city's altitude should store just the city's fields and leave the clubs' factors as they are until then.

Right now Store_City_Fields reads CS_ALTITUDE before it writes the fields. If the stored altitude differs afterwards, it calls Refresh_City_Park_Factors, which walks every team whose TS_CITY matches and runs Compute_Park_Factors on it. So a commissioner typing a new altitude silently rewrites the factors of those clubs. The League Editor has a matching effect when a club's city is chosen. The wanted rule is that factors follow altitude only when the Stadium Editor is closed on the club, so I take out the altitude snapshot, the comparison and the helper. Once they are gone, the park_factors header include has no other use here. The fields and the picture are still stored exactly as before. I could keep the helper behind a flag, but the point is a single place where factors are computed, so deleting it is cleaner.

The City Editor test should pin down several things. After the altitude is typed and stored, CS_ALTITUDE reads back the new value. The home-run and singles factors of a club in that city stay unchanged. Then, after opening the Stadium Editor on the club and pressing OK, in commissioner mode and out of it, the singles factor moves by the new altitude divided by 350 less the old altitude divided by 350, and the stadium stats stay the same. The League Editor test needs the same rework. I still need to check that the Stadium Editor actually recomputes when commissioner mode is off.